Several test files now need to build a unit mask for an order table from a list of units 1-16. Today that helper exists only privately inside the order-slot test. The X10 command tests should be able to state expected masks in the same simple way, without each file copying the helper.

Right now MaskOf is defined inside an anonymous namespace in the order-slot test file. It builds a mask by setting bit UnitCodeOfUnit(unit) for each listed unit. Unit-list parsing is moving out of the command language into its own component, so more tests will probably want to compare order tables against expected masks. I would rather not paste the same loop into each of those tests. I also do not want to write raw hex masks, because the unit-code mapping from UnitCodeOfUnit is not the plain unit number.

The shared place for this is the X10 command fixture header, which those tests already include. I'll move MaskOf there as an inline function in namespace vantrel and delete the private copy. That header needs cm17a/x10_codes.h for UnitCodeOfUnit, plus <cstdint> and <initializer_list>. Keeping it inline avoids ODR clashes across test translation units. The existing FormatWritesRunsInUnitOrder cases should still pass unchanged, and that confirms the moved helper behaves the same.